The benchmark helper that runs our implementation against the baseline in alternating short rounds can only print its result as a fixed text line. The numbers it works out cannot be used by the caller: the median rate of each side, and the minimum and median of how many times longer ours takes. A benchmark that wants to compare two ways of doing a task, check those figures, or lay them out another way has to copy the whole alternating loop. The measurement should be usable as data, and the current printed output should stay exactly as it is.

Right now printAlternated does everything in one place. Over `rounds` rounds it times `ours` and then `raw` with opsPerSecond for at least `minMs`, multiplies each rate by `perOp`, and stores both rates along with the ratio raw/ours, which is how many times longer ours takes. It then takes medians through a lambda that sorts a copy and picks v[v.size()/2]. Finally it prints the median rates, the smallest ratio and the median ratio. Because the printf sits inside the function, no caller can get at those four numbers.

My plan is to split measuring from reporting. A small struct will carry the two median rates and the min and median ratios. A function will run the alternating loop and return that struct. It will take first and second callables and leave out the "ours/raw" naming, since either side might be any approach. It will have no default arguments, so each caller chooses perOp, rounds and minMs. printAlternated keeps its current signature, defaults (perOp 1, 7 rounds, 150 ms) and format string, and becomes a thin wrapper. That way existing callers need no changes. The ratio remains second-rate over first-rate, so the meaning "how many times longer the first takes" still holds. I'd rather do this than add a flag or an output stream to printAlternated, because other benchmarks, probably new load or copy measurements, can then set their own layout without the helper having to predict it.

The edge cases are unchanged. rounds must be at least 1, or the median and min_element would read from an empty vector. A zero rate would produce an infinite ratio, just as it does today. The check worth making is that printAlternated prints the same line as before, and that the returned fields match the printed ones, with minRatio ≤ medianRatio.